When a field's exit handler on a module form shows a message window, closing that window makes the same focus-out reach the form again. The exit handler then runs twice. A single focus change should trigger the handler only once, even if the handler opens and closes a window.

Today ModuleForm::eventFilter treats every FocusOut it receives as a fresh focus change. For a target that is not m_exitSuppressed, and when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it looks up the exit handler and runs it through guarded. If the handler opens a modal window, such as a message, and that window closes, the application's list of event filters probably shifts. Qt can then deliver the same QFocusEvent object to this filter a second time, and the handler fires again.

I plan to remember the pointer of the last FocusOut I handled. I return false without doing anything when the same pointer comes back. Any other event passing through the filter clears the stored pointer. I clear it at the very top, before the type check, so that a later event that happens to reuse the same address is not taken for a repeat. Comparing pointers alone would not be enough without that reset, because Qt often allocates events on the stack.

The member needs declaring in the header. A test should have an exit handler that opens and closes a message box and check that the handler runs once. It should also check that a second, separate focus-out still runs the handler.